The installer fault injection can only answer a ranged GET with 404, either at a given start byte or at the Nth ranged request. To test how downloaders handle other failures, such as 503 with Retry-After, scenarios need to set the failure status and an optional Retry-After. The scenario keys become fail-at-byte, fail-repeat, fail-at-request, fail-status and retry-after.

Right now answerGet counts each ranged request. It checks notFoundAtRequest against that number. It also checks notFoundAtByte against the range's first byte, gated by ScenarioState::fireNotFoundAtByte so that a Once fault fires only once until resetCounters. Either check leads to a hard-coded 404 "Not Found". The status is fixed, so I am making it a setting instead of adding a second, parallel set of 503 knobs. The fields become failAtByte, failRepeat and failAtRequest, with a new failStatus that defaults to 404 so existing tests keep their behaviour. A new optional retryAfter is sent as a header when present.

Renaming the fields means renaming the state too: fireNotFoundAtByte becomes fireFailAtByte, and notFoundFired_ becomes failFired_ in both the header and resetCounters. The Once/Always logic and the locking don't change. A small shared helper builds the note, sets Retry-After and sends the status for both triggers. The scenario parser needs the new keys. Tests should cover parsing of fail-status and retry-after, keep rejecting fail-at-request 0 and fail-repeat twice, and check that a 503 failure carries Retry-After.